Tests build the quoted probe that sits inside a fake router's ICMP error inline in the time_exceeded helper. The code is rigid: the protocol is always 1 or 17, and the quoted UDP header carries no length. Tests need a shared, flexible way to build that quoted probe, so they can also exercise quotes with unusual protocols and a realistic UDP length.

Right now time_exceeded in the test helpers fills a 28-byte array by hand. It writes an IPv4 header with protocol 1 or 17, the identification in host order, and the quoted destination. After that comes either an echo header or UDP ports, with the probe number placed at offset 6 or 2 of the transport header. Any other test that wants a quote of its own would have to copy this. The code also can't set a protocol that matches neither ICMP nor UDP, and it leaves the UDP length field zero.

I'll move this into the fake-net layer as a function next to icmp_error that returns a vector. It takes an optional protocol override, where -1 means derive the protocol from icmp. The fake layer sits below the wire format, so it can't see probe_port. I'll give it its own constant, 31415, and that value must equal probe_port. The UDP branch now sets the length byte to 40, which is the length of a measurement packet. time_exceeded will call icmp_error with the new function's data(). A test should check that a parsed time-exceeded still matches its probe, and that an overridden protocol gets rejected.